The register's command line still treats "32/" (member totals), "34/" (the operator's takings for the day) and "36/" (shift takings, with its shift receipt) as not wired, so cashiers cannot reach these query windows. They should open them, under the right operator permissions.

This file is the fake register view the command interpreter's tests drive. It counts calls like optionsShown and passwordChanges, and it answers the checkout dialog from a queue. The view interface is gaining three pure virtuals for the shift takings, takings-today and member totals windows. TfrmMain implements them with the existing query dialogs, so the fake must override them too or the tests stop compiling. I follow the same pattern as showOptions and changePassword: a counter per window, bumped in the override. Tests can then assert whether the interpreter reached the view at all.

The tests should pin down the interpreter's gating. "32/" opens member totals with no check. "36/" opens shift takings only when the ShiftTakings right is granted. "34/" needs online mode first; offline it tells the operator and never asks for the right. When the ViewTakings right is refused, the counter stays at zero.